Today a contact sheet can only be made of a single scene: asking for one without naming a scene is refused with an error. I want one picture of the whole show, so that I can check at a glance what plays when without watching it through. It should come from a headless run, so that the same frames appear on every run. It should be a sheet of frames taken at a regular interval of show time, five seconds unless I set another whole number of seconds. Each frame should be labelled with its part of the show and the time. The per-scene sheet should keep working as it does now.

At the moment, parseProgramOptions turns down any contact sheet that has no scene with the error "--contact-sheet needs --scene". The per-scene path takes frames at 10 % steps, and that idea does not carry over to the whole show, because the show has no fixed length in frames that I can split evenly. A whole-show sheet needs its own sampling rule. The natural one is a fixed step of show time, and that step is a new number option.

For the number I add an entry to the numberFlags table: "--every-seconds", allowed from 1 to 3600, stored in ProgramOptions::everySeconds with a default of 5. That way it gets the same parsing and the same error text as --scale and --fps. The table cannot say whether the flag was actually given, so I keep a local everySecondsGiven flag while parsing. Without it I could not refuse the flag when it is used where it means nothing, that is, with no contact sheet or together with --scene. Silently ignoring it there would mislead the user.

The show's sheet has to be taken headless, in virtual time, so that the frames are the same on every run. So when a contact sheet is asked for with scene 0, I set headless and outputChosen, which also keeps the launcher away. Two combinations must fail with a clear message. One is --record, since both would drive a headless run of the show. The other is --window or --fullscreen. I spot those through outputs > 0 together with !options.headless, which lets an explicit --headless through. The check on --every-seconds runs before this block, so its error takes priority.

In programMain the new case goes after the --record dispatch and before the scene/show choice. It calls playShowContactSheet when scene is 0 and a sheet path is set. Since the parser already rejects --record together with a whole-show sheet, the order between those two branches does not matter in practice. With --scene, the existing playOneScene path still makes the 10 % sheet.

Outside the parser, the header declares playShowContactSheet, the ShowSheetCell list with its showSheetCells accessor, and the new framesShown and endTicks fields in ShowReport. Their implementations still need writing. That code takes the first frame shown at or after each multiple of everySeconds, labels it with a scene title, "Opening picture" or "Interlude", and returns 1 if the font is missing or the file cannot be written. The usage text needs a new synopsis line, a reworded --contact-sheet entry and an --every-seconds entry.

Tests should pin down the parser cases. --contact-sheet alone should be accepted as headless with everySeconds 5. --every-seconds 0 and 3601 should be rejected, and 1 and 3600 accepted. --every-seconds without a contact sheet, or with --scene, should give the new error. A whole-show sheet with --record, --window or --fullscreen should be rejected, while --headless should be allowed. For the behaviour, showSheetCells after a run should report ticks that do not decrease, with the first at or after each step. Two runs should give the same sheet.